The scope's band behaviour is changing: the low band is meant to hold an envelope of the signal rather than track each sample, and the band split lets a good share of a 100 Hz tone through to the mid band. The trigger and tone-colour tests still assume the old behaviour. They expect the low band to equal the displayed samples and a low tone to be over half red, so they are wrong or fragile. The tests should check what matters instead: with low focus, only the low band carries signal and it never dips under the shown waveform. A low tone should read clearly red and a high tone clearly blue.

Today the FocusLowKeepsOnlyTheLowBand test asserts that each display sample equals the low-band value. Once the low band holds its envelope that equality no longer holds. The property worth keeping is that the envelope is never below the shown signal. The display sample is signed, so I compare the low band against its absolute value with ASSERT_GE. The checks that the mid and high bands stay at zero and that the low peak exceeds 0.25 remain as they are.

The colour helper redShare sums red, green and blue over the pixels but returns only the red and blue shares as a juce::Point, so green is dropped. With the one-pole split leaving roughly 0.4 of a 100 Hz tone in the mid band, green mixes into the low tone's colour. A fixed "red above 0.5" threshold then depends on the exact split. I could just lower the threshold, but that would encode another magic number tied to the filter. The meaning of "mostly red" is that red leads the other channels. So the helper should return all three shares, and I'll make it a std::array<float, 3> since a Point holds only two values. That needs the array include, and the helper gets a neutral name because it no longer returns only red.

The low tone then asserts that red exceeds green by a 0.05 margin and that blue stays under 0.2. The high tone mirrors this: blue beats green by 0.05 and red stays under 0.3. The margin keeps a near-tie from passing. The caps on the opposite colour stay as absolute bounds, because that channel should stay small whatever the split does. A short comment on the low-tone test explains why green appears, so the relative check doesn't look arbitrary.